The protocol layer writes straight into the main view: the ready check and the reply wait set the indicator's colour and texts themselves, and each service builds its own send, wait and retry around a bare reply wait. A vanished interface is reported as a silent one, and after an unplug later requests still try to send. Stray ready marks ahead of a reply count towards its length, so a short reply can pass as complete. I want one shared exchange that every service uses, which reports how it ended. Readiness and link loss should be announced rather than painted, so the protocol can be tested without a view.

Today `wait_for_ECU` returns Contact, NoContact or Silent and paints the status indicator through the view: yellow for "P", green for "S", red "ECU Off-Line" when the interface says nothing or the line is closed. `await_reply(ctx, threshold, limit)` returns a reply and a timedOut flag. Without a limit of its own, running out of time raises StopFlag and shows red "ECU Timeout". With a limit, it leaves StopFlag down, shows "ECU Not Ready" and lets the caller handle the expiry. The retry loop, the stripping of leading marks and the 22-zero placeholder when there is no contact all live in `get_ecu_PID` and the other services. So every caller pieces together its own picture of what went wrong, and the tests need a recording view to see any of it.

The root problem is that an outcome is reported only as a side effect on the view, and a closed or unplugged line looks exactly like a silent interface. I am adding a fourth ReadyResult, Lost, that ends the check at once. The context announces the loss itself, so the check does not report a readiness for it. The other three outcomes become the context's readiness, sent as a signal, and the indicator can follow that signal. For requests I am making one exchange that returns a status: Ok, NoContact, Silent, NoReply, OverLimit, Stopped, EcuTimeout, NotUsable or LinkLost. It also returns the decoded reply and the raw text as received. I prefer this to growing ReplyWait with more flags, because the services then share a single notion of how a run ended.

The threshold check has to count only characters after the stray marks. A vehicle reply never starts with "S", so every leading "S" is a ready mark that slipped out between the flush and the command. For the interface's own answers, only one "S" followed by a letter can be told apart, as in "SV3.40". An interface whose firmware id really is "S3.40" must keep its "S". The receive loop reads everything waiting on each wake. Replies are cut at a generous maximum.

The loop ends on several conditions. A link that is closing, lost, on a new epoch or disconnected ends it as LinkLost. StopFlag, or another handler starting its own exchange meanwhile, ends it as Stopped. The exchange's own limit ends it as OverLimit. The silent bound ends it as NoReply. A fixed wait takes whatever arrived as the reply, and counts nothing at all as NoReply. After a loss, exchanges must send nothing until `linkOpened`, and the loss is announced only once. Without contact, a request is sent only if it is marked as allowed to go out regardless, as with an interface setting change. Repeating an unusable reply should mean asking again ten times, so eleven sends in all. While it repeats, the indicator is told Retrying each time.

The tests move with this. The recording view is dropped, and a fixture templated on the transport records the readiness signals and counts link losses. I use FakeTransport for exact bytes and timings and ScriptedInterface for command-to-reply tables. The separate silent, no-contact and garbage tests fold into fewer tests, and the unplug test now expects Lost and exactly one linkLost. The current-data tests lose their `get_ecu_PID` cases, since that exchange now goes through the shared path.

The tests should pin down a few things. Fourteen characters are not enough for a threshold of 14, even with a mark in front. Each way a wait can end yields the status for it and keeps what arrived. Marks ahead of a reply and ECU time-outs are decoded correctly. A loss mid-wait ends that exchange and blocks later sends until the link reopens. A truncated fixed-wait VIN is taken as it arrived. The Silent row should also check that the check really waited out the silent bound.